A whole-job pass without the texts runs line by line, with at most one line's values computed on a worker at a time. This is slow on large jobs. Lines should be passed in batches on two threads. The pass memo has to keep skipping lines that are already settled, and it has to do this without paying for fingerprints that the pass itself can already answer.

Today PassMemo::Record always computes the after fingerprint with LineFingerprint, and an Entry always holds a fingerprint. PassEveryLine calls Record on the main thread once the worker finishes. With batching, the GridPass::Run that fills each batch entry now returns whether any bit of the shots changed. When the memo doesn't judge by fingerprints, that flag alone tells whether the line is settled. When it does, the batch takes the after fingerprint during the pass, on the thread that passes the line. So I'm adding a Record overload that accepts a ready `after`, and a RecordOutcome that stores the kind and the unchanged flag but no fingerprint.

For RecordOutcome, Entry::Fingerprint becomes std::optional. Fingerprint() then has to fall back to LineFingerprint when the entry exists but has no value, rather than returning a stale or zero fingerprint. The old four-argument Record stays and forwards to the new overload. A test should check two things. First, RecordOutcome(unchanged=true) makes Settled true for the same kind. Second, Fingerprint() after RecordOutcome matches LineFingerprint.